When the marker that says the data file is keyed with the login password goes missing, start-up cannot read the file with the program's own key. It shows a query error and quits, and the user has no way in. Instead, after that error, start-up should open the login so the user can enter the password that opens the file. A file that is truly missing should still end start-up with an error.

Today, when LoadAppSettings fails, Startup shows the error, releases the instance lock and returns DatabaseError, so neither login nor tray ever runs. The unreadableDatabase test pins that down for every kind of bad file. A file keyed with the login password, with its marker gone, fails the same way. So does a file whose first page is damaged, and start-up cannot tell the two apart. Refusing outright locks the user out of a good file. So when the fixed key fails, a login hook exists and the file probably needs a password, I keep the one "查询错误: " warning, add a line saying which case might apply, and then show the login. Only the typed password can open such a file.

The test has to change with it. For the "corrupt" kind, Startup now returns Running and calls login once, and the tray still stays at zero. Because start-up keeps running, the instance lock stays held, so the test releases it itself. Other kinds still give DatabaseError with no login. Each case still shows exactly one warning box and leaves the file's digest unchanged.